This search header still carries a portable word-at-a-time scanning helper and its 64-bit lane constants, though the search paths no longer appear to use them. I want that leftover code, and any include only it needs, gone, with search results unchanged on every build.

Today the namespace defines kLanes and kLaneHigh plus two inline helpers. Load copies four char16_t units into a uint64_t through std::memcpy. HasUnit XORs the word with the unit spread across all four 16-bit lanes, then applies the borrow trick, (v - kLanes) & ~v & kLaneHigh, to test whether any lane became zero. As far as I can tell nothing calls them anymore. The SSE2 path builds its own per-unit bitmask, and the non-SSE2 route probably relies on std algorithms from <algorithm>. Keeping this code only invites readers to think a third code path exists. Before deleting anything, I still need to grep the project for HasUnit, Load and the lane constants, since other files may include this header.

Removing Load leaves <cstring> serving nothing, as far as I can see, so I drop that include too. I still have to confirm that nothing else in the file uses memcpy or another <cstring> function. I'm removing the helpers rather than marking them unused or hiding them behind a macro, because dead inline code in a header still costs readers and compile time. Tests should check that results stay identical with and without __SSE2__. They should cover a unit at the start, in the middle and at the end, a missing unit, and an empty input. A build without SSE2 also needs to compile cleanly.